Many SGF files put the first move of the game in the root node, next to the game information. The reader rejects every such game with "a move in the root node", so importers and tools lose these games. Callers should be able to ask that such a root move be read as the game's first move. The dropped-game report should note when this happens so nothing changes silently.

Today `ApplyRootProperty` throws `TGameRejected{"a move in the root node"}` for B or W, and `Parse` throws "the game has no moves" when the block holds only a root node. The header documents this too: a root move drops the game. That is too strict for real files. I want a new option bit, next to `IgnoreGameInfo`, `IgnoreComments` and `EmptyNodeAsPass`, so the default behaviour does not change and each caller opts in. The header comment on `LoadGamesFromBytes` has to name that exception. I am not moving the move silently. The root keeps its own properties (setup such as AB stays in the root), and the move goes into a node of its own below the root, before the first parsed node. That keeps the tree shape that the rest of the code already expects.

Edge cases: a root that holds only a move and no further node must still give a game. A root with neither a move nor a node stays rejected as having no moves. Two moves in the root fail the game as "two moves in one node". A point outside the board must still be caught by `CheckPoints`. With `IgnoreGameInfo` the root move must not be skipped along with the game information. The joseki importer and the tool test should pass the new bit. Tests should cover the tree shapes, the report lines, and that the moved move counts in `NumberOfMoves`.